On some pages of the configuration form, captions do not fit: controls are cramped and their text is cut off. When a long "unstorable characters" warning appears, it can spread over the layout and squeeze the pages further. Every caption should be fully readable on every page. The warning should stay on its own line without taking space from the pages.

The existing test, UnstorableCharactersAreShownAndOkStaysUsable, only checks that odd characters round-trip into the config, that lblUnstorable shows something and that OK stays usable. Nothing checks the layout. The form's minimum sizes probably do not account for the longest captions on each page. lblUnstorable probably grows with its text, so a long run of characters widens the dialog or steals height from the page area. I would rather fix the layout itself, through proper minimum sizes and a label that elides or stays on one line, than hardcode a larger dialog size, because hardcoded sizes break with other fonts and translations.

The test should walk every page through a helper such as test::crampedControls and expect an empty list, both when the form first opens and after I fill txtUserAgent with the 64 characters from U+0100 up to U+013F. It first asserts that the warning is really non-empty, so the second check means something. Whether crampedControls already visits hidden pages still needs a look.